Two of the line-state record types are named in a way that misleads readers. The per-port record that a station carries and that the history reader fills from a shift's newest runs is called "Fixture", though it is not the physical fixture. It is what one port's tile on the board shows: the unit, its run, the step it reached, and the result. The record behind the board's list of failing steps reads like a step definition rather than what is failing now. I want both renamed to say what they hold, with no change to behaviour or to the JSON the board receives.

Today `LineState::apply` keeps a `Fixture` per port in `StationLive::fixtures`, capped by `FixtureLimit` for new ports. On "started" it resets that record and fills in serial, run and start time. On an end notice whose run or serial doesn't match, it resets it again. `stationJson` merges `history_.lastRuns` with the live fixtures and turns each into JSON through `fixtureJson`. `figuresJson` walks `history_.failing`, a list of `FailingStep`, and writes each entry's step and failure count. The header comment on `lastRuns` already calls these records "a fresh board's tiles", so the data is understood as tile content and not as hardware. The type name is what's wrong. "FailingStep" has the same problem: it holds a step and a failure count as currently reported, not a step's definition.

I'll rename the types outright to `FixtureTile` and `FailingNow` rather than add aliases. An alias would leave two names for one thing. A comment would not help at the many use sites where only the type name is visible. The field names and JSON keys stay exactly as they are ("port", "serial", "step", "failures" and the rest), so the board's contract doesn't move. The `port` argument and the `fixtures` member and map names also keep their names. They describe the keying by port and still read fine.

The rename has to reach every spelling. That includes the struct definitions, `StationLive::fixtures` and `LineHistory::lastRuns`, the nested map type and `LineHistory::failing`. In this file it covers the `fixtureJson` parameter, both `f = Fixture{}` resets in `apply`, the lambda parameter in the `std::any_of` busy check, the local map in `stationJson`, and the range-for in `figuresJson`. The history reader that fills `lastRuns` from SQL rows changes too. Anything else that names the old types, such as tests or other readers, probably needs the same edit, and the compiler will point those out.

Nothing should change at runtime. A test should pin the station and figures JSON for a known sequence of started and ended notices plus a loaded history. That means checking ports merged from last runs and live state, a fixture reset when the serial or run differs, and the failing list, so that any accidental behaviour change during the rename shows up.